Several test files define small file-local helpers with short, generic names: a bytes-from-text helper, a file-reading helper also called Bytes, Str, Ansi, ReadText, and a MemoFile builder. When the test sources are compiled together in one unit, for example in a combined or unity-style build, these names collide with each other or with types and functions of the same name. I want every test file to build cleanly alongside the others without disabling that build mode. The tests must check exactly what they check today, and each helper should have a distinct name that says what it returns.

In the memo app test, an anonymous-namespace function `Bytes(const std::string&)` turns a string into a `std::vector<std::uint8_t>`. Its callers compare expected memo bodies and the hint bytes in app info. Another test file has an anonymous-namespace `Bytes(const std::string& path)` that reads a whole file into a `std::string`. The memo password test uses `Bytes` as a type name and has its own `MemoFile(...)` next to `recordfile::MemoFile()`. Anonymous namespaces keep these apart at link time, because each translation unit gets its own. Once the files are merged into one unit, though, they share a single anonymous namespace. Two `Bytes` functions with the same parameter list and different return types cannot coexist there, a function named `Bytes` conflicts with a type named `Bytes`, and generic names like `Str`, `Ansi` and `ReadText` are likely to collide sooner or later.

I could wrap each file's helpers in a uniquely named namespace, or take the test sources out of the combined build. Per-file namespaces would mean qualifying or adding using-declarations at every call site, which adds noise for no real gain. Excluding files from the build only hides the problem and has to be maintained. Renaming is the smallest change, and it makes the names more accurate. `TextBytes` says the vector comes from text, and `FileText` says the string is a file's contents. `ResourceText` fetches a resource string, `AnsiText` converts UTF-8 to the ANSI code page, `ReadToolText` reads the tool's output files, and `ProtectedMemoFile` builds the memo file under an optional password.

Every call site in each file has to move to the new name, or one stray use will silently bind to a different helper once the files are merged. In the memo app test, that means the checks on the first memo's body, on the hint bytes after offset 296 of app info, and on the two restored bodies after the password is cleared. The other files follow the same pattern: the preference-file reads, the dialog's message text and caption, the column titles, the exported tool files, and the expected password-protected files. I should also search the rest of the tests for remaining generic helper names that could clash in the same way. This pass covers only the ones I know collide.

No new test is needed, since the behaviour under test does not change. Every expectation keeps the same literal values, such as the 16-byte digest and the 297-byte app info size, only reached through new helper names. The real check is that the combined test build compiles and that the same tests pass as before, both in the combined build and in the normal per-file build.